movePose and translatePose both open with the same few lines. Each takes the posed selection, converts the Vec3 offset to a double vector, and bails out if any component is not finite. Having the same guard copied into two places invites drift: a fix to one path can miss the other. I want that shared preamble in one place so both operations are guaranteed to reject the same inputs. Their behaviour should stay exactly as it is now.

Right now movePose and translatePose each declare a PosedBone, return early if posedSelection fails, build a glm::dvec3 from offset.x/y/z, and return early if std::isfinite is false for any component. After that the two functions diverge. movePose works from the bone's current pose. translatePose also looks up the parent through posed.rig().parent. The preamble is word for word the same in both. I'll pull it into a small helper next to keyPose and the quaternion finite() check. It will take the context and the offset, fill in the selected bone and the dvec3 through out-parameters, and return false when either check fails. I'm using out-parameters rather than returning an optional struct because both callers already use a declare-then-fill pattern with posedSelection, so the helper matches the existing style.

The order has to stay the same: selection first, then the finiteness check. That way a missing selection still returns before the offset is even looked at. The vector is declared uninitialised in the callers, which is fine because it is only read after the helper returns true. rotatePose takes an angle rather than an offset, so it doesn't fit this helper. A test should confirm that NaN or infinite offsets are still no-ops in both functions and that finite offsets with a valid selection still key the pose.